The edit fuzzer checks only the parser: the one that keeps its lists between runs, and a fresh one, each against the literal reference. The reading that is carried from edit to edit as typing goes on is never fuzzed. It should be checked after every edit against a fresh reading of the whole text. That check should run once with small pieces and once with the usual ones, so that incremental drift or boundary mistakes show up.

Today the fuzzer builds one `StyleSheetParser` and, after the initial sheet and after each edit from `editInTurn`, compares it and a fresh parser with the reference through `Agreement::disagreement`. The parse walk is now split out into `walkRules`, and the selector bookkeeping into `SelectorRecorder`, which takes a count of unchanged leading occurrences. That makes it possible for a `ClassicReading` to keep its state across edits. Nothing checks that the kept state matches what a fresh reading of the whole text produces. Bugs there would be subtle: a stale flat text, a wrong unchanged count, or rule and error places that are off after a shift.

I'll keep two readings alive for the whole input. One is `ClassicReading small(8)`, which probably means a small piece size so that the piece boundaries are crossed often. The other is a default `usual`. Each has its own `SheetAnalysis`, since a reading must find its own previous results. Inside `check`, each reading reads the sheet and is compared through `Agreement::keptReadingDisagreement`. That comparison rebuilds the flat text with `joinAndStripComments` and parses it with a fresh `StyleSheetParser`. It then compares the flat text, the comment count, the error flag and offset, the three lists, the repeats, each rule's selector, kind, repeat flag and sheet position, and the error place. The readings must persist outside the lambda, or nothing is kept between edits. `hasLines` is passed as true, matching editor text.